Importing large batch files through the delimited-text row parser is slower than it should be. Unquoted fields are rebuilt one character at a time, even though their text already sits unchanged in the input. A field with many double quotes inside unquoted text is worse: the work grows roughly with the square of the field's length. The parser should handle big inputs in time proportional to their size. Its output must stay exactly the same: the same fields, blank trimming, quoting rules, line numbers and unclosed-quote reporting.

Today the parser copies every unquoted character into `campo_`. When it meets a double quote outside quotes, it decides whether that quote opens a quoted field by calling `campo_.trimmed().isEmpty()`, which copies the field so far. A long unquoted field full of quote characters therefore costs quadratic time. At the end of a field, `terminarCampo` trims `campo_`, or uses `finComillas_` to keep the quoted part verbatim and trim only what comes after it.

Unquoted text never changes, so I don't need to copy it. I'll track `inicio_`, where the current field's unquoted text starts. At a separator, a newline or the end of input, I take the slice of `texto_` up to that position and trim it. Only the inside of quotes still goes into `campo_`, because doubled quotes there collapse to one and the text can't be sliced directly. The opening-quote test becomes a trimmed view over the slice, with no allocation. A flag `citado_` replaces `finComillas_ < 0`: a field is either plain or starts with a quoted part. When the quote closes, `inicio_` moves past it, so the trailing text is sliced, trimmed and appended, as before. I keep the old rules rather than redesign them. The goal is speed with the same output.

The line end needs care. `terminarFila` must get the position of `\r` or `\n` before `i` moves past the `\r` of a CRLF, so I call it before that increment. Afterwards `inicio_` points at the `\n` of a CRLF, so the next field's slice starts with a newline. That is harmless only because both the opening-quote test and the final value trim it. End of input passes `n`. The line count inside quotes still increments `linea_` as before, and an unclosed quote still reports `inicioFila_`.

Tests should pin down the existing results: blanks around unquoted fields are dropped; blanks before an opening quote are ignored; blanks inside quotes are kept; text after a closing quote is trimmed and appended; a quote in the middle of unquoted text stays literal; a doubled quote inside quotes yields one quote; CRLF and LF give the same fields and line numbers; all-empty rows are skipped; an unclosed quote reports its starting line. A large field with many embedded quotes should finish quickly.